Output actions rewrite the parallel ports on every pass, even when the byte already there would not change. That is needless traffic, and rungs that disagree within a pass each hit the port. A port should only be written when its byte actually differs from what it shows.

At present the ports header offers only the ParallelPortBackend class, Out32, Inp32 and SetParallelPortBackend. The port has no read-back, so nothing in the program remembers what byte a port is showing. Because of that, the output actions cannot tell whether a write is needed, and they write PoortUitByte on every pass. The Velleman cards already keep a last-written record (velleman::LastWrittenDigital), and the action code is moving to collect pending writes and flush them once after the pass. For that, the ports need the same kind of record. I will keep it beside Out32 rather than in the action code, so that any write to the port updates it, whoever makes the write.

The query returns an optional: nothing before the first write to that address, so a first write always goes out. Installing a backend, including a test fake, clears the record, so a fresh fake starts with nothing known. Tests should check that repeated passes write 0x378 once, and that a changed byte writes again.